The serial console tests carry needless repetition. The keep-alive test compares two frames against the same hex string twice. The reply-batch data table stores every reply three times: as a hex string, as raw bytes, and as a pre-formatted display string. Adding a new reply case means writing the same text in several places, and they can drift apart. I want these tests to state each expected byte sequence and reply once, with the rest derived from it. What the tests check and what they accept should stay the same.

Right now the keep-alive test waits for two frames, checks there are exactly two, and compares each frame's bytes to hexBytes("CA 20 FE 20 01 01 F5") in two near-identical QCOMPAREs. I can fold these into one comparison: the two frames' bytes joined together against that sequence repeated twice. Strictly, the joined form checks content and order but not where one frame ends and the next begins. The frames.size() check and the 100–150 ms gap check stay as they are. I think that is acceptable for a test whose aim is the repeated payload and its timing.

In replyBatches_data, each row takes its name from the hex string, but the row also stores hexBytes(reply) and a ready-made QStringLiteral of the form "设备返回：%1 ". Those are both pure functions of the hex string. I will reduce the table to a single QString "reply" column plus "lamps". The test body then builds the bytes with hexBytes(qPrintable(reply)) and the expected display text by joining the prefix, the reply and a trailing space. I prefer keeping the derivation in the test body over adding a helper, because this is the only place it is used.

There are a few things to watch. The trailing space in the expected text must survive, since the display appends one after the hex dump. The concatenation of a narrow literal with QString depends on the build allowing ASCII casts and on UTF-8 source encoding for the Chinese prefix. I should confirm both still compile and compare correctly. The lamp checks and the single-batch assertion on onComm stay untouched. Each row, including the undecoded cases marked -1, should still produce exactly the same expected text as before.